The plug-in host tests have no way to tell whether asking the host to open a plug-in's properties dialog actually reaches the right sense, law or object plug-in, or how many times it does. We need test doubles that make this visible through the ordinary plug-in interface, so host dispatch can be verified without a real dialog.

The test support file already defines simple doubles such as TestObject, a plain EstensioneOggetti that only sets a generated name. That is enough to check naming and insertion. It is not enough to check that the host calls the properties entry point. The three kinds spell that entry point differently: proprietà with two collections for senses, Proprietà for laws, proprietà with no arguments for objects. The state call is also spelled Gsave on two kinds and GSave on laws. A test could easily hit the wrong overload unless each double overrides the exact signature.

So I am adding CountingSense, CountingLaw and CountingObject. Each bumps a private counter in its dialog method and reports it as VARIANT(dialogs_) in field 0 of the save array. A test can then read the count through the interface alone, with no downcasting. The sense and object doubles also set a DLL name, probably so the host's naming or lookup paths have something to show. Tests should check that one host request raises the matching plug-in's count to exactly one and leaves the other kinds at zero.